Listing a card with many configuration files in the browser is slow. Each file is added to the list on its own, and then the list sorts itself using its item comparison and the locale's collation. I want the listing faster, with the same code-point order of whole lines and the same text and path for each line.

Right now AddConfigFile reads each file, builds the line with ConfigFileLine, attaches the path under PathRole, and appends the item straight to Form2->ListBox1. After all of that, ComboBox1Change calls sortItems. Per the comment, that sort compares items one at a time through variants and the locale's collation, which costs a lot on a large card. It also ties the reading of a file to the global form. I plan to split the work. A function in the header, ReadConfigFileLine, only reads the file and returns the line text together with its path, in a small struct. The caller collects those results, orders them by comparing the QString text directly, and only then adds the items while updates are off.

The path each line keeps stays the one actually read, so a line shows what opening it reads. Blank and unreadable files still produce their labels and still appear in the list. A test should check the order: shorter names, which carry more leading spaces from the 13-wide alignment, must come first. It should also check that each item's PathRole matches the file its text names. The other callers of AddConfigFile probably need a look as well.